The seccomp audit filter setup in audit_filter() relies on the SCMP_A0 macro. That macro expands to a C compound literal, which is not valid standard C++, so the file fails or warns under strict C++ compilers. The sendmsg rule limited to the report channel must keep working while the code builds as proper C++.

Today audit_filter() builds a seccomp context whose bad-architecture action is notify. It allows sendmsg only when argument 0 equals report_fd, and it allows exit and exit_group. The sendmsg condition comes from SCMP_A0(SCMP_CMP_EQ, ...), passed to the variadic seccomp_rule_add. In libseccomp that macro is a compound literal of scmp_arg_cmp. Compound literals are a C feature that C++ compilers accept only as an extension, which breaks pedantic or -Werror builds.

I'll build the scmp_arg_cmp by hand instead. I value-initialize it, then set arg to 0, op to SCMP_CMP_EQ and datum_a to the report_fd cast to scmp_datum_t, so datum_b stays zero as the macro would leave it. Then I pass it through seccomp_rule_add_array with a count of 1. I prefer this to keeping the variadic call with a local struct, because the array form takes a pointer and avoids passing a struct through varargs. The return code still feeds the same `rules` chain, so error handling is unchanged. A test should check that sendmsg on report_fd is allowed, sendmsg on any other fd is not, and that the file compiles cleanly with pedantic warnings.